Saving a desk project today runs synchronously: copying the audio tracks and writing the song files and project.json all happen on the caller's thread and block the UI. A large track can freeze the window. Saving should run off the GUI thread while the event loop keeps turning, and callers should await the result.

There is also a data-loss case when a song folder is saved to its own place. If the folder holds voice.mp3 beside the part and also audio/voice.mp3, the first copy overwrites the second before the second is read. Every track must keep its bytes.

Right now saveTo and saveInPlace take a const DeskFileWriter& and return a QString. They do all the mkpath, copy and write work inline. copyTracksInto decides each track's target name while it copies, so it only knows about names it has already claimed. A file already sitting in audio/ can therefore be replaced by an earlier track's copy before that file itself is copied.

I want both functions to return QCoro::Task<QString> and run the file work on the global thread pool via QtConcurrent, awaited through qcorofuture. The parameters become by-value QString and DeskFileWriter, because a coroutine must not hold references to the caller's temporaries across suspension. The writer is then called on a pool thread, so the header comment must say that, and that the project has to stay alive until the task ends. The copy target names are planned for all tracks before anything is copied. Files already inside the audio folder reserve their names, compared case-folded. A track's path is set only once its copy is done. The audio folder must not be a link.

Callers and tests now need a wait helper around the task. One test should save a song folder holding voice.mp3, audio/voice.mp3 and audio/Voice.MP3 to its own place and check every track's bytes afterwards.